The video store mixes two kinds of data. Some of it is kept from one session to the next: current videos, the playlist and deleted ids. The rest only matters while the program runs: how many video and playlist pages were written, and the related-videos list from the latest request. Because the page writers take a mutable store, writing pages looks like it changes saved data. The related-videos page also reads its list from the store. I want the per-run values kept apart from the stored videos, so the page writers only read the store. The page files they write, and the highest-page bookkeeping, must stay as they are.

Right now `WriteVideoPages` and `WritePlaylistPages` take a non-const `VideoStore&`. The only reason is that `WritePagedList` records the highest page number written into `store.VideoPageCount` or `store.PlaylistPageCount`. `WriteRelatedVideosPage` reads `store.RelatedVideos`. None of these three values is something the user collects. They describe this run: which page files exist and need clearing at exit, and what the last related request returned. Keeping them on the store makes every page write look like a change to stored data.

I'll move them into a run-state type, `VideoRunState`, which holds `VideoPageCount`, `PlaylistPageCount` and `RelatedVideos`. The video and playlist writers will take `const VideoStore&` for the lists and `VideoRunState&` for the counts. The related page writer only needs the run state, so it drops the store entirely. I considered simply passing the count as an `int&` next to a const store. That would be narrower, but the catalogue still needs one place to hold all three values across calls, and one object is easier to thread through than three loose references. The header comment should now say the highest page number is recorded in the run state.

The catalogue is the natural owner of the run state. The catalogue tests reach it through `catalogue.RunState()`, so it should expose a mutable reference. They also set `run.PlaylistChanged` when the playlist is edited, which tells me the "playlist has changed" flag becomes part of run state too. The tests also point to neighbouring changes: `ExcludedWords` moves off the store onto the site and the feed client, `FetchRelatedVideos` fills a caller-supplied vector, and `AddToPlaylist` takes an entry. Those are separate pieces. For this file I only need the page-writing signatures to compile and behave the same.

The behaviour to keep lives in `WritePagedList` and is not changing. The count keeps the highest page ever written, so a shorter list later does not lower it. The clean-up at exit still relies on that. An empty list writes nothing and leaves the count at 0. When a page cannot be written, writing stops there, the earlier pages stay, and the count is 2 when page 2 fails. I'm reading that last point off the existing expectation, where the count equals the failing page number. It probably means the count is bumped before the write is attempted. I'll leave that as it is rather than revisit it here.

In the page-file tests the fixture gains a `VideoRunState run` next to the store. Every call passes `run`, and every count or related-videos check reads from `run` instead of the store. Several things should still be pinned down. Three pages are written for 61 videos, with no fourth page and a count of 3. The count stays 3 after the list shrinks to 5 videos, and page 1 then holds 5 posts. Writing the playlist pages gives a count of 2 and leaves the video count alone. Both counts stay 0 for empty lists.

The related-page test now seeds `run.RelatedVideos` with the video asked about plus 49 others. It checks that the page heading says 49, which excludes the asked video from the count, and that the asked video comes before the rest. It also checks that the message for an unwritable work folder is unchanged. The test for a failed page keeps its exact message, "Failed to write file" followed by the path, so the error path is untouched by the signature change.